The grid view's empty-state text "Kayıt Yok" does not work like the grid's other translatable texts. It is a bare Turkish string, run through UiLanguage::localize, and it has no key in the text catalog. The accessible names for the filter row's edits and their clear buttons come from an outside UiTexts lookup by key, so their Turkish defaults do not live next to the code that uses them. I want each of the grid's texts declared in one place, with a catalog key and a Turkish default. That way translators can find them and the fallback is never missing.

Right now GridView mixes three ways of getting text. kReading is already a TextDef with a key and a Turkish default. kNoRecords is a plain QString that paintEvent passes through UiLanguage::localize, so translating it depends on the literal Turkish wording and not on a key. nameFilterEdits asks uiText for "Text.FilterEdit" and "Text.FilterClear" and fills in the column caption with arg, so the Turkish fallback for those keys lives in UiTexts and not here. The same cleanup is going on in the message log, the jobs editor and the report view, and it probably leaves UiTexts unused in the end.

I'll make all four texts constexpr TextDef entries in the anonymous namespace. The two filter ones get the defaults "Süzgeç: %1" and "Süzgeci temizle: %1", plus a comment saying %1 is the column caption. Placeholders go through TextDef::text's argument list, the same way the other files now do it, instead of calling arg on the result. paintEvent can then pick one TextDef, either kReading or kNoRecords, and call text() once. Once nothing in this file uses the console/UiTexts.h include, I drop it. I keep core/TextCatalog.h. Before relying on the Turkish wording, I still need to check that the catalog files already have Text.NoRecords, Text.FilterEdit and Text.FilterClear, or add them there, and I need to check that the defaults match what UiTexts returned.

A test should pin down a few things. With no translation loaded, an empty grid draws "Kayıt Yok". While reading_ is set, it draws the reading text. Each filter edit and each of its clear buttons gets an accessible name that contains its column caption. When the language changes and nameFilterEdits runs again, those names follow the new language.